Several test files define helpers with the same names inside anonymous namespaces, such as a dialog procedure called DialogProc, a parent window procedure, and a global notes list. When these sources end up in one translation unit, for example in a combined build, the names collide and the build fails. Each file's helpers need distinct names so the tests build and run unchanged.

In this file, the spin-and-bars dialog test uses a procedure named DialogProc in an anonymous namespace inside tam::test. It handles WM_INITDIALOG and records UDN_DELTAPOS senders into deltasFrom. The link dialog test has its own DialogProc, and the tab and tooltip tests each have a ParentProc and a notes global. An anonymous namespace only keeps names apart across translation units, so these probably clash once several files are compiled together.

I could wrap each file in its own named namespace. Prefixing the colliding identifiers with what the test is about is smaller and keeps every call site readable, so I rename this one SpinBarsDialogProc and update the CreateDialogParamW call. Behaviour stays exactly the same. deltasFrom does not collide with the names in the other files I'm changing, so I leave it. No new test is needed. The check is that the combined sources compile and every existing test still passes.